Reading extended XYZ with several threads is slow for files of many small frames. A single pass first finds every frame's count, comment and atom lines, and the threads start reading only after that pass has covered the whole buffer, so on trajectories of thousands of small frames the serial pass takes much of the time. The pass and the reading should overlap, so that threads read frames already found while the rest is still being scanned. Results must not change: the same frames, counts, comments, columns, string order, end offset, and the same first error or schema stop as a one-thread read.

Today `read_extxyz_frames` hands any buffer that `threads_for` splits into more than one part to `read_on_threads`. That function walks the whole buffer first, recording a `Found` per frame, and only then parses comments and reads atom lines on the threads, cutting runs so that one large frame can be shared. That suits a few big frames. With many small frames, the walk is serial and nothing else runs during it. What I want is a second path that starts reading while the walk is still going, and falls back to `read_on_threads` whenever it does not apply.

I will cut the walk into stages of roughly equal bytes: `remaining / (threads * kStagesPerThread) + 1`, but never smaller than `kLeastStageBytes`. Each finished stage is published, and a free thread reads it whole: each frame's comment, then its atom lines. Workers take stages from the front. The calling thread finishes the walk and then takes stages from the back, so the last stages end at about the same time. I will make the path decline, by returning nullopt, in four cases: when `max_frames` is 0, when the first frame cannot be taken or there is none, and when the first frame's atom count is greater than `remaining / (4 * threads) / (first atom line size + 1)`. Frames that large still need `read_on_threads` to split them. To share the stop logic, I will move `Stop` out of `read_on_threads` to namespace scope.

The awkward part is column storage. Threads write rows in place, so the columns cannot be reallocated while a stage is being read. When the first stage is published, I will reserve room for the rows the rest of the buffer probably holds: atoms so far scaled by remaining over covered bytes, plus 1/8 and 64, capped at `remaining / 2 + 1`. A stage whose rows would go past that room is not published. After the walk, if any stages are held back, the calling thread waits until `front == published` and `reading == 0`, reserves for all atoms, and then publishes the rest. String columns cannot be written by row index in the same way, so each stage keeps its own `InternedTexts` per column, and these are joined in stage order at the end.

Failures need care so that nobody waits forever. A guard on the walk sets `pass_done` and `back` on every exit path. A guard in the worker decrements `reading` even when a stage stops early. Each stage records its own `Stop`: a comment error at -1, a schema change as -1 with no error, or an atom-row error at the row index. The walk records a count-line error at -2 and a frame cut short at `INT64_MAX`. The first stop in file order wins, as it does on one thread. A schema change keeps the frames before it: counts are resized, `end` moves back to that frame's count offset, and any extra joined texts are trimmed to the kept atoms. An error in the first comment is returned at once, since nothing comes before it. That frame's parsed comment is moved into stage 0 instead of being parsed again.

The dispatch in `read_extxyz_frames` will try the staged read with the computed parts and otherwise call `read_on_threads` as before. I also need to include `<mutex>` and `<thread>`.

Tests should compare the threaded result with the one-thread result on many small frames: counts, comments, every column including string columns across stage boundaries, `atoms` and `end`. They should also cover a schema change in a later stage, comment and atom-line errors placed in several stages at once (the earliest must be reported), a truncated last frame, and `max_frames` stopping mid-stage. One case should have frames that grow after the first stage, so the row estimate is too low and the reserve-and-publish path runs. Another should have a large first frame, so the fallback is taken.